The column-width checks in the spreadsheet tests demand that a stored width reads back within 0.01 of the width set. A width stored the way the spreadsheet application stores one set by hand, in whole pixels, can miss that target. It is still correct, so the tests fail wrongly. The checks should accept any width that reads back within one pixel of the default font.

Today both width checks convert the stored width with ShownColumnWidth and require the result to be within 0.01 of the expected character width. ShownColumnWidth takes off the padding of the default font, 5 pixels beside 7-pixel digits. But the file holds whole pixels, so once the stored width reaches (Digit + Padding) / Digit the shown width can only land on multiples of a seventh of a character. An expected value such as 1.83 or 5.48 need not be one of those. A width that is honestly right can then be off by up to a pixel, and 0.01 is too tight.

I could loosen the literal in each test, but the same idea lives in two places, one of them an inline qAbs in CheckLayout. So I add ReadsBackAsWidth next to ShownColumnWidth, with a tolerance of 1.0/7 and a header comment explaining why. Both call sites then use it. The failure message should still print the shown width so a miss can be diagnosed. The expected widths themselves stay as they are.